When the commentator speaks, the background music keeps playing at full volume, so the clip is hard to hear. The music should dip while a clip is sounding and come back to full volume once the clip is silent. That covers a clip that plays to its end, one that cannot be played, and leaving the game mid-clip. A clip paused and then resumed should dip the music again. Music the player has switched off must stay off. Sound effects should also sit at a level below the music and the commentary.

Today the commentary object drives its own media player and nothing outside it learns when a clip starts or stops sounding. The music therefore has nothing to react to. I want Commentary to expose a callback, `speaking`, taking a bool. It fires true when a clip begins to sound and false once it goes quiet for any reason: reaching the end, a playback failure, `close()`, or `stop()`. It fires true again when `play()` picks up a clip that was cut off by a pause. The shell would wire that callback to lower the music player's volume to a ducked level and restore it to 1.0. I prefer this to having the shell poll the comment player or hook the player's signals directly. The commentary already knows the difference between a finished clip and a paused one, and the shell shouldn't have to.

There are several edge cases. A second `CommentsChange()` starting a new clip over a running one is still one stretch of speech, so it must not repeat true. `play()` after a clip finished must not claim speech. With sounds off, no clip ever starts, so the callback must never fire. On the shell side, ducking only changes volume. It must not start music that is switched off or stop music that is on. Quitting mid-clip should restore the volume before the music player receives stop and close.

The music tests pin the exact sequence of booleans for each way of going silent, plus the resume-after-pause case and the silent case with sounds off. The shell tests check the ducked volume, that restoring to 1.0 happens, the playing state, and the calls the music player receives. Separately, I'll bound the sound effect WAV peaks between -16 and -5.5 dBFS so the effects sit under the music and the commentator; this probably means re-levelling some effect files.